Opaque circles, meaning pens that keep nothing of what lies beneath, never get the fast circle paths. Those paths are the one for circles lying wholly inside the image and clip, and the mirrored vector path for wide radii. Opaque circles always go through the slower general route, although opaque drawing is probably the commonest case. They should take the same fast paths as translucent pens. The result must stay pixel-exact: every covered pixel shows exactly the pen colour.

Today PenCircle sends a circle to PenCircleInside only when there is no dirty mask, the image is at least four pixels wide, the columns fit between left and right, and pen.Keep != 0. The wide-radius vector branch (VectorLevel >= 1, shape.R >= WIDE_RADIUS, blocks) has the same Keep test. So an opaque pen always drops to the general path. As far as I can tell the Keep guard is not about correctness. When Keep is zero the blend keeps none of the destination, so the result is just the pen's colour. That means blending an opaque pen produces exactly what a plain store would. I could write a separate opaque store variant of each fast path. That would mean more code for no visible difference, so I'll drop the guard and update the PenCircleInside comment to say opaque pens blend too. I still need to check that the blend arithmetic really is exact at Keep == 0. Rounding that could leave a stray low bit would break the "exactly" claim. I also need to look at the mirrored and wide vector routines that take pen.Lanes.

The test should draw opaque circles at every vector level, including cases near the clip edges, hollow circles with a thickness, and radii above WIDE_RADIUS. It should read the whole target back and require every pixel inside the distance rule to be exactly the pen colour (30, 60, 90 reads as 0xFF1E3C5A) and every other pixel to stay white. That checks both coverage and colour, and it would catch a blend that is off by one.